The implementation of the process and thread calls repeats, in its own comments, the API descriptions that belong in the public header. Two copies of the same contract drift apart. The header should be the one place a reader goes for what these calls do.

Right now the implementation file opens several functions with a description of the contract. GetCurrentProcessId gives the host's process id. GetCurrentThreadId gives the host's thread id, unique among live threads. GetCurrentThread returns the pseudo handle (HANDLE)-2. ExitProcess says other threads are stopped first, then static destructors and atexit handlers run and open files are flushed. That is caller-facing documentation sitting beside the code. Elsewhere in the project I am doing the same cleanup, with GetVersion, the clocks and GetModuleHandleA: the wording moves into the header and the source keeps only "See ..." or nothing.

So I drop these descriptive comments and leave the code as it is. Before deleting anything, I still need to check that the header's entries for these four calls say the same things, especially ExitProcess's shutdown order. Anything the header lacks gets folded into it rather than lost. I keep the NOTE about the host keeping only the low 8 bits of the exit code for a parent outside this layer. It is an implementation caveat, not a duplicate. Nothing behaves differently, so a clean build is the only check. No new test is needed.